In the customer search screen, the vehicles grid and the visits grid only select a row when the user clicks it with the mouse. Moving the highlight with the arrow keys changes the highlighted row but leaves the previously selected vehicle or visit in effect. The pencil, delete and shown operations can then act on a row the user is not looking at. A keyboard move should select the row just as a click does. Reloading or re-laying out a grid must not trigger spurious selections or lose the current cell.

Today the vehicles grid is wired by connecting TDBGrid::CellClick to GridAraclarimCellClick. The visits grid is wired the same way to GridBakimCellClick. Only a mouse click runs the selection handler, which positions the query with SetRecNo and fills E_SeciliAracIDBakim and E_BakimID. When the user arrows through the grid, the current cell moves but those fields keep the old IDs. The screen then shows one row highlighted while acting on another.

I'm replacing the bare CellClick connection with a RowSelection helper from card/CardSelection.h, stored as Card::RowSelection members. Each grid gets its own helper. It takes the grid, a predicate saying whether a row is already the selected one, and the handler to run. For vehicles, the predicate checks that the row is below arac->RecordCount() and that its T_ARACID equals E_SeciliAracIDBakim. For visits, it checks T_BAKIMID and T_ARACID together. Driving both click and current-cell changes through one object is cleaner than adding a second signal connection per grid. The predicate avoids reselecting a row that is already selected, which would otherwise reset the forms needlessly.

Edge cases matter here. The handlers themselves call SetRecNo, and the loaders (BtnAracGosterClick, BtnBakımGetirClick, clearVisits) refill the queries. Either of these can move the current cell and recurse into selection. So each of them holds a SuspendSelection guard for its duration. After ApplyGridLayout, the layout functions call keepCurrentCellShown so the highlighted row stays visible. BtnIslemEkleClick also needs to select the highlighted visit first if it differs from E_BakimID. A test should pin down several things. Arrowing to another vehicle updates E_SeciliAracIDBakim. Arrowing within visits updates E_BakimID. Reloading a grid fires no selection. Reselecting the same row does nothing.